When the router's serial device disappears mid-session, the toolbar note sometimes gives a stale reason, such as "File exists" or "No such file", left behind by an earlier unrelated call. The operator should see the reason that actually ended the line, so they can tell what went wrong.

The pty-based device-loss test checks that the note's tooltip names the path and says it is trying to open the device again. It does not check the reason itself. The likely cause of the stale text is that the loss reason is built from the port's last error code or errno. After a refused second open or a failed existence probe, that value still holds the old error, so the text reads "File exists" rather than the hang-up or I/O error that closed the line. I plan to derive the reason when the loss happens. I will look at whether the device file still exists, and at what the port reported as it ended, and not trust a leftover error string. Where possible the reason should be a plain phrase such as "the device was removed".

In this test I pin the outcome at the level the operator sees. The tooltip must not contain "File exists" or "No such file". The existing check of the tooltip and the "no warnings box" check stay as they are. The serial-line unit test should probably cover the same case more exactly: a refused second open, then the pty is dropped, and the reported reason must be one of the expected phrases.